The generation mode (Automatic, MultiOutline, Manual, Complex) is a bare 32-bit integer in both the user-facing generation settings and the generator's clamped run copy. Its named values are loose integer constants, so any number can be assigned or compared to it, and a mode is easily mistaken for a column count or pattern number, as in the test tables that list them side by side. The mode should be its own type that the compiler keeps apart from other integers. Settings files must still store it as the same number, and an unknown stored number must still run as Automatic.

Today `GenerationSettings::mode` and `RunParameters::mode` are `int32_t`. The only record of what the numbers mean is a field comment ("0 Automatic, 1 MultiOutline, 2 Manual, 3 Complex") and the `operation_mode` namespace with `kAutomatic` through `kComplex`. `Generator::prepareRun` compares `params_.mode` against those constants to decide `usesConnections` and `manual`, and `buildLine` branches on MultiOutline. Nothing stops a stray integer from being stored in the field or compared with it. In the generator tests, `HostileSettingsNeverCrash` shows the risk: its `Case` struct declares `mode` as one more `int32_t` after `pattern`, so a table row with two columns swapped would still compile.

I want a scoped enum with `int32_t` as its underlying type, declared next to the settings. A plain unscoped enum, or keeping the namespace constants, would still convert to int without a cast, which defeats the purpose. Fixing the underlying type at `int32_t` and giving the enumerators explicit values 0 to 3 keeps the layout and stored numbers unchanged. The defaulted `operator==` on `GenerationSettings` keeps working because the enum compares by value. The old namespace goes away entirely, so every leftover use becomes a compile error and none is missed.

Edge cases: settings files store the number, and a value outside 0..3 may be stored and has to run as Automatic. Reading the file now needs an explicit cast into the enum. I still need to check how the copy into `RunParameters` treats an out-of-range value. `usesConnections` checks only for Automatic or Manual, so an unmapped value would not take the Automatic path unless the clamping step maps it first. I will look at the clamp and the settings reader together so the stated behaviour really holds. Writing the settings needs the reverse cast to `int32_t`.

Other work follows from this. Both structs change type. The generator's comparisons switch to the enumerators. The pattern dialog's choices and its enabling rules probably carry the mode as well and need the new type. The dialog layout test can bring the enumerators into scope with `using GenerationMode::Manual` and similar, so its table rows read nearly as before. The dialog tests that assert on `settings().mode` compare against enumerators. Any code that writes the mode to or reads it from a settings file needs its casts.

In this generator test file, the mode assignments use the new enumerators. The hostile-settings `Case` gets a separate `GenerationMode mode` field, split from the integer fields, so its table is type-checked. The existing expectations, such as one outline filling the area, outlines nesting, outline counts stopping at `Generator::kMaxLines`, and manual text becoming lines, should pass unchanged, which confirms the behaviour is the same. One test worth adding is a settings round trip that stores an out-of-range number and checks that it runs as Automatic.